Every small free goes straight back into the heap today: the block is released and joined with its neighbours, and the next allocation of a similar size searches for room again. We want the allocation front end to be able to hold on to freed small blocks and hand them back quickly. From the outside nothing may change. A freed block counts as freed at once in counts, totals, dumps and heap checks. Double free, realloc and size queries on it still stop with the freed-block error. A block that is given back again is stamped as new. Termination drops anything still held.

Right now FreeMemoryUnlocked does everything in one call. It looks up the tag with the size messages, runs AllocSizeOfTag, then FreeTag checks the guards and the used bit and calls ReleaseBlock. A front end that wants to keep a block cannot stop between the checks and the release. So I am splitting that call in two. CheckBlockToFreeUnlocked does the lookup, the size check and the guard check, and gives back the tag. FreeCheckedBlockUnlocked does only the release. With that split the front end can decide what happens after the checks pass.

To keep a block I mark it with a new flag, kMemTagKept. The block stays used in the heap, so it remains in the use list and is never joined with free neighbours. FreeTag, ReallocTag and AllocSizeOfTag must then test IsLive instead of IsUsed, so every call on a kept block stops as on a freed one. I considered releasing the block for real and caching it elsewhere, but then it would be joined or handed out by the heap itself. Keeping it used costs only the bit.

The cost is that dumps, checks, useTagNum and in-place growth would all see kept blocks as used. So the front end releases them before any dump or check of its heaps, through FreeKeptBlockUnlocked. For realloc, FindKeptFollower finds a kept block in the chain of tags after a used block, when that block and the free areas before the kept one cannot hold the new size. The front end can free that kept block and let the block grow in place. ReuseKeptBlockUnlocked clears the flag, stamps the tag anew, sets the size and rewrites the guards, and GetBlockRoom tells it how many bytes fit. Tests should pin down a few things. Counts, totals and dumps show nothing after a batch of frees. A reused block carries the new file, line and id and the requested size. A block grows in place over a freed follower. Termination leaves a fresh heap.